Opening the Kestrin device editor is slower than it should be. Right after the strip loads a profile, the editor reloads that same profile in full. On top of that, the screen is built in a place where every card gets styled a second time. The editor should open without redoing work when its strip already shows the current profile.

Right now `reloadEditor` always calls `m_screen->initData()`. The tile is placed in the row just after the strip has loaded the profile, so the first reload rebuilds exactly what is already on screen. I'll fetch `MainWindow::currentProfile()` and return early when the screen already shows that profile's id. The screen needs a check keyed on the id, probably named `showsProfile`, which I'll add to `KestrinDeviceScreenUI`. It should remember the id it last loaded in `initData` and compare against it. I'm keying on the id rather than checking whether the screen has any data, so that switching to a different profile still reloads. A null profile falls through to `initData` as before. One thing I still need to look at: whether anything edits a profile in place and depends on this reload to refresh, because a matching id would now skip it.

Second, the screen is created with `m_scrollArea` as its parent, and `setWidget` then reparents it into the viewport, which restyles every card. If I create it directly in `m_scrollArea->viewport()`, that second styling pass goes away. Tests should check that a reload with the same profile id does not call `initData`, and that a reload with a different id does.